When a lookup finds an album while the action is set to "Undo Last Rename", the status prompt tells the user to choose that undo action and press its button, which does not process the found album. The lookup can also turn on the execute button for undo when there is no run to undo. With several files selected for tagging, the button still reads as if it tags one file. Switching actions can leave the button enabled when the chosen action has nothing to do. The button's state and the prompt should always match the current selection.

Today EnableExecute passes whatever it is given straight to the button, and the lookup calls it after a successful query. With undo selected, that enables undo regardless of whether FindRun(album_.folder).CanUndo(). ExecuteCaption just returns the button's current text, so the lookup's "press its button" prompt names "Undo Last Rename". OnActionChanged sets the caption from the index alone. It only calls EnableExecute for tagging with a selected row or for undo, so moving to rename, or to tag with no row selected, leaves the previous enabled state in place.

I would rather make EnableExecute itself respect undo than patch each caller, because any path that enables execute, the lookup included, then gets the right answer. ExecuteCaption should report the rename caption when undo is chosen, since renaming is what processes a found album. The tag caption stays as it is. OnActionChanged can then simply call EnableExecute(ExecuteHasWork()), which already answers whether the current action has work.

For the caption I want one helper, ShowExecuteCaption. It shows "&ID3 Tag Files" when tagging with more than one selected file record and the action's normal caption otherwise. It runs from both OnActionChanged and OnFileRowChanged, because the selection count can change without the action changing. MainForm has to size the button for the longest of all captions, the plural one included.

A workflow test should pin that a view reporting the undo caption still gets a prompt naming "Rename Files". The lookup code probably needs a look to see whether it maps the caption itself.